When the server drops mid-run, the unsent sales stay in the till's outbox. Today they only reach the server if someone runs the catch-up by hand. If the next sale run starts first, the server does not know those consumers were already served and can sell to them again. The next run on a till should send the kept sales before it generates new ones, so nobody is sold twice and the server's attendance list shows everyone served.

At present, generateSalesOrKeep goes straight into generating sales against the server, or keeps them on the copy when the server is gone. Sales already sitting in the copy's outbox after an earlier offline run are left there. The test covers this scenario by calling Hul00002::catchUp directly after the interrupted run, which hides the gap: in real use, nothing forces the catch-up to happen before the next hand-over is processed. I want the run itself to check the outbox first. When it holds anything, the run calls catchUp with a bounded lock wait, 5000 ms, before it builds its own list. To make that check cheap and clean, I'll expose outboxSize(copyPath). It returns 0 when there is no copy file or the copy info can't be read. Otherwise it counts VENDA rows from kOutboxFirstSale onward. It needs a declaration in the CatchUp header and an include of pos/sale/CatchUp.h in the generator.

A failure during this pre-send must not abort the run. The run should meet the server trouble on its own, or fall back to the copy as it already does. So I catch everything and log a warning through lcVenda with the ADO message. The test should call generateSalesOrKeep again with the same eight-sale hand-over and the server back. The run must not be offline, and all eight sales must come back as AlreadyServed. The copy's outbox must end empty, and the server must show eight whole sales and eight served on its list.